Building an ENVELOPE, running a header SEARCH, or serving the whole-message sections (BODY[], HEADER, HEADER.FIELDS, TEXT) currently means analysing the entire message file. The header alone is enough for these, so large messages cost far more I/O than they need. Only the top header should be read when nothing deeper is required.

Today CImapMessage::Analyse streams the whole file through the Analyser to build the part tree, even when the caller only wants the envelope or the top header fields. A search on header keys in CImapSearch::Test, and a FETCH asking only for ENVELOPE or whole-message sections, pays for a full read. I plan to keep one streaming loop behind a private Read(fd, size, headerOnly) and to expose a second public entry, AnalyseHeader, rather than copy the loop. The Analyser already tracks frames, so it can report when the outermost frame has moved into its body. After each completed line I check that, call Finish with the declared size, and return early.

There is one edge case. Because the early return happens before the end of the file, a file shorter than its stored size still succeeds, while Analyse rejects it. The header doc comment has to say that BodyStructure and numbered parts are not available from such an object. Tests should check that the envelope, HeaderSize and the whole-message sections match those of a full analysis, and that the short file is accepted. The fuzzer should compare the envelope and header size too. The FETCH path also needs to tell structure requests apart from header-only ones.